When the app being captured quits partway through a screen-visiting run, the capture keeps sending commands and waiting out full pauses and state timeouts. This makes it slow to notice the app is gone, and it can lose what was already read. The run should notice promptly that the process it was reading has ended, and then stop and keep the partial reading. The check has to identify that specific process, not merely "some copy of the app is running", since a second launched copy would otherwise mask the quit.

Today `AppLink::runningCopy` walks the platform's running applications and returns the first whose bundle identifier matches. That only tells me whether some copy runs, not whether the pid I am reading still does. If a user relaunches or has two copies open, a quit goes unnoticed. I will generalise it into `runningCopies`, which collects every match, and reimplement `runningCopy` as the front of that list, so existing callers keep the same answer. The header comment says "earliest started first". I probably rely on the platform's ordering for that, and that still needs a check. The engine facade swaps its `runningCopy` for `runningCopies` in the system, test and inert engines. The capture code gets a watcher that looks for its own pid among the copies, rate-limited by processWatchInterval.

The other blind spot is `awaitState`. It polls until the deadline no matter what, so a request to a dead app burns the whole timeout. I am adding an optional `Abandon` callback that is consulted after each read, before each pause, and returns nullopt when it holds. It defaults to empty, and `request` forwards it. Checking after the read means a fresh accepted state still wins even if the process has just died. I considered using the stop token, but cancellation is a user decision and should stay distinct, which is why the doc comment keeps saying cancellation does not end the wait early. Tests should pin three things: an abandon that turns true returns nothing before the deadline, an empty abandon behaves exactly as before, and `runningCopies` returns all matching processes, not just the first.